The basic settings save the list separator under "sep" as text. The main window's first activation reads that key as an integer, and the comment on the store side says a text value there ends its settings block. Settings saved before this must still load correctly.

Right now BasicSettings::store writes listSeparator as text under "sep", and load reads it back as text. The first activation of the main window reads the same key as an integer, so after a save it finds a text value. By the comment I am putting on store, that ends its reading of the settings block, and any keys after "sep" would not be read. I could change the activation code to read text, but it is simpler to keep one format for "sep". I will store the index of the choice: 0 for ";" and 1 for ",". That is the kind of value the first activation already expects.

Users may already have "sep" stored as text from the earlier version. So load tries readInteger first, and if that throws it falls back to readText, taking the text only when it is non-empty. Any integer other than 1 maps to ";". The existing test has to expect readInteger("sep") to equal 1 after storing ",". It should also write the text "," directly, load into a fresh BasicSettings, and check that listSeparator comes back as ",".